Copying the selected icon to the clipboard always takes the first image stored in the icon. That image may be an odd size or colour depth. Copy should instead produce the image that best matches the user's configured icon size and colour depth, so pasted results are what the user expects.

Today CopySelection takes the current item's TAdvancedIcon and uses Images()[0]. Which image that is depends only on storage order in the icon. The background colour is then chosen from that image's BitsPerPixel. For a multi-image icon this often copies a 16×16 or monochrome variant when the user works at another size and depth. The icon already offers GetBestImage(width, height, bpp), so I use it with settings_.grIconSize and settings_.grIconBPP rather than writing my own search loop over Images().

One edge case is a configured size other than 16, 32 or 48. For that I fall back to a named constant for the desktop's file icon size, which is 32. GetBestImage can probably return null, and the existing null check still guards the block. A test should cover an icon with several sizes and depths. It should check that the copied image matches the settings, and that an unusual grIconSize falls back to 32.